The zip archive loader, the FluidSynth loader and the picture loader each carry their own copy of the same code for opening a shared library at run time and looking up its functions. The copies can drift apart in how they report a missing library or symbol. We want one shared way of doing this on Linux. The behaviour and error messages users see should stay as they are.

Today Load() in the zip loader calls dlopen on kZipLibrary with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror()'s text, or the library name if there is none, in loaded.problem. MORVI_ZIP_LOOK_UP then runs dlsym for each name, casts the result to decltype(&::name), and records only the first missing symbol as "<library> has no <name>", tracked with a local `all` flag. The FluidSynth loader has the same code, and the picture loader has it again with its own small Open helper. I am moving the opening and the per-symbol lookup into a common Linux header that all three include. Each macro then collapses to a single LookUp call. The library is still never closed, and I keep the comment saying why.

Once `all` is gone, found becomes loaded.problem.empty(). This depends on two things in LookUp: it writes problem only when a symbol is missing, and it writes it only if problem is still empty, so the first failure wins as it does today. LookUp also has to deduce the pointer type from the member it is given. A test should cover three cases: a missing library gives dlerror's text, a missing symbol gives the "has no" message for the first absent name only, and a complete library sets found. For the picture loader, a failure in the image library must stop before the tiff library is touched.